QUILLBOX_UI accepts exactly one backend today, so there is no way to send the user-interface output to two destinations at once, for example two journal files. I want a comma-separated list of backends, each of which receives every toast and alert. An alert must still be answered only once, even if several backends' prompt policies answer it. If any entry names no backend, the setting as a whole should be rejected.

Right now UserInterface::shared() passes the whole QUILLBOX_UI string to JournalUserInterface::fromSettings. When that fails, it logs kUnknownBackend and falls back to "journal:-", so the value can only name one backend. My plan is a UserInterface::fromSettings that splits the value on commas and builds each part through the journal factory. If any part fails, it logs kUnknownPart and returns nullptr, and shared() then takes its existing fallback. A single backend comes back unwrapped. More than one gets wrapped in a CompositeUserInterface that fans every call out to each backend. I do not want to teach each backend about lists. Putting the fan-out in one place keeps the backends independent.

The tricky part is answering alerts. Every journal running the "confirm" policy will try to answer, so AlertView needs a first-wins guard. deliverAnswer checks the button index, sets answered_ under a mutex, and returns false on every later attempt. It then swaps out and runs the answered hooks, so that an answered alert no longer holds any backend alive, and only after that calls the delegate. The test should run two journals with "confirm" and show a toast and an alert. It should check that the delegate sees exactly one answer and that a later deliverAnswer returns false. It should check that each journal records "toast", "alert", "alertAnswer" in that order. It should also check that "journal:-,desk" yields nullptr.